The length entry dialog (TLaengenEingabeForm) opens with a grid whose column widths and headings do not match what the grid model was set up with. The view should show the prepared headings and widths right away, so that columns are not cut off and labels are not missing.

In the constructor, LaengenGridEinrichten(Grid->Model()) fills the model with column widths and headings. Nothing afterwards tells the view that the header data has changed. So the view probably keeps whatever header it built before setup and shows the wrong headings or widths until something else triggers a refresh. The model already has NotifyHeaderChanged, which exists for this case. I will call it once, right after setup and before OnInsertRow and OnPaintCell are wired.

I could call it inside LaengenGridEinrichten instead. But that function works only on the model and may be reused elsewhere, so the notify belongs where this dialog's view is tied to its model. I will add a short comment saying the view takes over the widths and headings set up just before. A test should build the dialog and check its visible texts, for example through the helper that reports cut-off texts. It should pin down that no heading in the grid is cut off.